When a window's lists are read, they count as loaded even if the reading failed partway. A hold by another program that begins after the first look, a full disk or a size limit can stop it. The lists then stay empty or partial, and the next Read() never retries. Only a reading that met no such failure should count as loaded.

Today WindowLists::Read looks once at whether another program holds the logbook. If not, it sets m_read and runs the loaders. The loaders report an outside cause through TellNow(OutsideCause, place), which returns whether to show a box, false when HoldWait already told that cause for the place. Both branches mean the loader met the cause and did not finish, but Read cannot see that. I want a per-thread counter that TellNow bumps for every non-None cause, on both the told and the spared branch. A small watch object records the counter at construction and reports whether it moved. I use a counter rather than a flag to clear, because nested or earlier watches must not reset each other. It is thread_local because the loaders report in the thread that runs them.

Read then uses a three-state m_state. While Reading, a reentrant Read from a command that the reading runs returns true, as the old "set first" did. After the loaders, the state is Read only if the watch met nothing. An exception resets it to Unread and rethrows. The header needs the watch class, and other users of the old m_read still need a look. The test hook run after the look lets a test start a hold at that point. The test should pin down that Read returns false and stays unread then, that a later Read retries, and that a spared, untold cause also counts.